When the user list is created by code rather than from a dialog resource, its rows and column header draw in the system's small default font. The tops of the header titles (such as the nickname column) get clipped. The list and its header should use the skin's font so the titles show whole.

InitUserList sets LVS_SHOWSELALWAYS and attaches the row-height image list, but it never sets a font. A list control built from a resource gets its font from the dialog. A list the host makes by code keeps the stock system face, and its header is sized for that face, so titles like 昵称 lose their tops. The skin already keeps a font in CSkinAttribute::m_DefaultFont. Sending WM_SETFONT with it to the list, with redraw on, should be enough, because the list control passes its font on to its header. I also expect the header to resize its height to that font, though I will confirm it. I guard against a null handle so a skin without a default font leaves the system font in place rather than sending a null font.

A test should open a demo room and check two things. First, WM_GETFONT on both the list and its header should return the skin font. Second, the height of a header item from HDM_GETITEMRECT, less one, should be at least the measured height of 昵称 drawn in that font.